Ending a digitizer reading when the user leaves its modes (another command, a right click) works by clearing the view's edit mode and then putting it back, which briefly drops the user's new mode. The reading should end and the chosen mode stay untouched. Also, with no device saved, the digitizer's serial port should keep its default device instead of coming back empty.

Today StopDigitizerOutsideItsModes checks IsReading and InMode itself, saves m_nEditMode, calls StopDigitizer, which sets the mode to none and clears the chain state, and then writes the saved mode back. The view code thus knows the reading's internals and writes the raw mode field directly. The reading now sets the mode through SetEditMode and its mode constants are EditMode values, so a detour through "none" probably does more than flip a number. Rather than keep the save-and-restore dance, I move the decision into DigitizerViewReading: StopOutsideItsModes returns false when not reading or still in a reading mode, and otherwise ends the reading without touching the mode. StopDigitizer sets kModeNone and then runs the same shared ending, so the two paths cannot drift. The view only calls Show when a reading actually ended.

In StoredPort, Device is the one setting read without a fallback, so a missing key gives an empty device. I pass the SerialPortChoice default, as the other fields already do. Tests should pin down that the mode is kept and the reading ends outside the reading modes, that nothing happens inside them or when idle, and that an empty settings file yields the default device.